The Vexmo link stays hidden even when a FENN head (red, blue or cooled) is connected, so those users cannot reach the Vexmo features. The link should appear whenever the head controls are set up for one of those heads.

The handler's constructor already hooks itself into several program events: afterFormShow calls create(), and bindScriptCommands wires up the filename getter. Nothing in it, though, reacts when the head-specific controls are configured. As a result vexmoLink never becomes visible for the heads that support it. The place to fix this is the program's headControls event, which the measurement control already listens on for its own head-dependent setup. I will add a handler there that reads the head from program_.device(). If there is no device it falls back to noHead, and it calls setVisible(true) on vexmoLink for FENNred, FENNblue and FENNkuehl.

Registering on the event keeps the head logic with the Vexmo handler rather than spreading it into other classes. A null device has to be handled, since headControls may fire offline. I only ever show the link and never hide it for other heads, so what the link does after a switch away from a FENN head still needs a look. A test should check that firing headControls with each FENN head makes the link visible, and that with no device or another head it is not turned on.